At the hospital reception, a player who has passed the porter and clicks to walk on gets nowhere. The corridor screen now exists, so this step should hide the reception and open the corridor with its narration every time. The porter's logic also tests coat progress and secret mode as bare numbers such as 0, 1 and 2, which is hard to read and easy to get wrong. The comparisons should use meaningful names and behave exactly as before. Handler wiring and scene setup should follow the same style as the other screens.

Today `Reception` takes `chodba1_` through `stage.laterControl`, as a pointer that may be null, because the corridor was not built. `vratnicechodbaClick` checks `coatState == 2 && chodba1_`. Until the corridor exists, the branch for a player who has passed the porter does nothing at all. Now that the corridor is built, that guard only hides a real path. I want `chodba1_` to be an ordinary required control taken with `stage.control`. Then the click always hides `vratnice_`, shows the corridor and narrates.

Turning the pointer into a reference means the header has to change. The member becomes `runtime::Control&`, declared before `panel_` so the declaration order matches the initializer list. The initializer moves up next to the other plain controls. `vytahpodzemi_` stays a late pointer: the drop still checks it before `show(*vytahpodzemi_)`. Only its comment changes, to drop "once it is built", because nothing here says the lift button always exists. I won't touch that null check.

The second problem is readability. `coatState` means three things: nothing carried (0), coat carried (1) and passed the porter (2). `secretMode` means normal (0), secret spot found in the intro (1) and porter converted (2). I'll give these named constants and use them everywhere they are read or assigned. That covers the porter click, the drop, the corridor click and `babatext1Click`. The intro's `load` and `secretoClick` should use the same names so both writers agree.

For setup, the other screens are moving from `stage.control` plus `s_.frame.followsBarRule` to `stage.scene`. Their lambdas that set `onClick` and `onDragDrop` are being replaced by a handler helper built from `s_.window` and `this`, taking member-function pointers. I'll do the same for `vratnice_` and the seven handlers here. The drop handler's signature already takes only the item, so a drop binding that drops the coordinates fits it. I expect `scene` to take care of the bar rule that `followsBarRule` set up. That is the point of the helper, but it is worth confirming before I delete the explicit call.

Behaviour has to stay the same in the order-sensitive spots. In `vratnicebabaDragDrop`, the tests run one after another against live state. The magazine test for the converted mode comes before the conversion is written, and the assignment to the converted mode is last. So one drop in spot-found mode gives the conversion speech, shows the lift button, and never also says "Již bylo učiněno". I'll keep that order and reword the comment to describe it without the raw number. `babatext1Click` has the same concern: the refusal branch leaves `coatState` alone. The carried branch advances it only after the refusal test has been skipped, so one click never runs both.

Tests should pin these down. With coat state passed-porter, clicking the corridor exit hides `vratnice_`, shows `chodba1_` and narrates. With none or carried, it opens the panel with "Paní se tě na něco ptá". Dropping the magazine in spot-found mode shows the lift button and produces exactly one narration. A second drop then gives "Již bylo učiněno". In normal mode it gives "To mě nezajímá". `babatext1Click` at none refuses and changes captions without advancing. At carried it advances to passed-porter and produces only the apology.